The value-text header, like several other sources across the tree, drifts from the project's formatting style. Its includes are out of order, and the fast-path test in RoundToText runs past the line-length limit. Bring it into line so that a formatter run leaves it untouched and the diffs stay clean.

The header places <string> ahead of <cmath> and <cstdint>, which breaks the alphabetical grouping of the standard includes. RoundToText also keeps its early-return test on one line: the magnitude check below 1e12, the int64 round-trip of value times eight, and the return all sit together, well past the width the other sources keep to. The same kind of drift shows up elsewhere in sources I am reformatting at the same time: long expressions, one-line if/else pairs, misordered project includes, and a stray blank line. So this is one formatter-style cleanup, not a fix.

I am only moving <string> into sorted position and breaking the return onto its own line. The condition, the comparison, and the fallback to RoundToTextGeneral stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.